Rebuilding the demo data set into a directory where the game is already running breaks that game. Right now the builder deletes the whole output directory and creates a new one. A game started in that directory is left with a working directory that no longer exists, so it can't open the scene archives it hasn't loaded yet, and the player's saved games are lost too. A rebuild should keep the directory the game runs in and keep the saves. It should still remove archives that the new build no longer produces, and it should leave the game program that the link points to untouched.

Today WriteAll starts with fs::remove_all(out) so that nothing from an older build survives, then recreates RESOURCE, ACTION, DATA, MUSIC and SAVEGAME and writes the archives straight into them. This makes repeated builds clean, but it destroys out itself. A running game keeps its cwd as an inode, and once that inode is unlinked, every relative open such as ACTION/SC008B.PHK fails. It also wipes SAVEGAME, which belongs to the player and not to the builder. Writing directly into out has a second cost: while the build runs, the game can open a half-written archive.

The fix is to build into a stage directory inside out, named with a leading dot plus the pid, and to move each finished file into place with rename. Because the stage is on the same filesystem, each rename is atomic, so any file the game opens is either the old one or the new one. I considered building elsewhere and swapping whole directories, but a swap of out itself has the same problem as deleting it: the game's cwd would point at the old inode. So the directory has to stay, and only its files get replaced. After the moves, I walk the builder's own folders (RESOURCE, ACTION, DATA, MUSIC, and MOVIES, which the header now lists) and remove any file the new build did not make. SAVEGAME is left out of that sweep on purpose and is only ensured to exist. The file listing uses symlink_status so links are not followed. That matters for the NoltBelvari link: it is moved as a link, and its target is never touched.

Other edge cases. fs::create_symlink fails if the link already exists, but since it is now created in the stage that no longer happens. The stage should be removed at the end of a successful run, and main also needs to clean it up on failure so no dot-directory is left behind. The archive checks have to run against the staged files before the move, so a bad build never replaces a good one. The top comment is changed to say this.

The test builds once with --program ../NoltBelvari. It then drops a save file and a stale ACTION/SC099.PHK into the output and holds an O_DIRECTORY fd on out to stand in for the game's cwd. After a rebuild, it checks that openat on that fd still finds ACTION/SC008B.PHK, that the save survives, that the stale scene is gone, that no dot-entry is left, that CheckDataDirectory passes, and that the link still reads ../NoltBelvari with its target's contents unchanged.